The info window's saved rectangle mixes two coordinate systems. Its position is the outer frame's corner, but its size is the client area. Because of this it cannot be compared with the main window or the mini strip, which store client areas on screen, and its default spot under the main window sits off by the frame margin. The stored rectangle should describe the client area on screen, both when it is saved and when it is restored.

Today `SaveSettings` writes `screen_rect_.x/y` as the position, which is the frame's corner. For the size it writes `screen_rect_.w - 2 * kMarginX` and `screen_rect_.h - 2 * kMarginY`. `Create` passes the stored x/y straight to `GuiWindow::Create` as the frame origin. The window round-trips with itself, but the position it stores is not where the client area sits. The default placement makes this worse. It derives x and y from `TheWindowSettings().main.rect`, which is a client-area rectangle like the mini strip's `ClientScreenRect()`. That value then gets used as a frame origin, so the info window's content lands offset by the margin from the main window's left edge. The old comment also claims the window is "as wide as it", but the width is a fixed 320.

I'll treat the stored rect as the client area on screen throughout. On save, the position becomes `screen_rect_` plus the margins and the size comes from `client_rect_`. On create, the margins are subtracted before calling `GuiWindow::Create`. I'll note this convention next to where the rect is read and fix the default-placement comment. I convert at the edges rather than changing `GuiWindow::Create`'s contract, because other windows probably depend on it.

One edge case: settings saved in the old format will restore shifted by one margin. That is probably acceptable, but it needs a look. A test should check that a stored rect survives Create then SaveSettings unchanged. It should also check that the default places the client's left edge at `main.x`.